When `angleKind` in apply gets an input that has no typed entry, it reads past the end of the lookup table, which is undefined behaviour. It relies only on the parser never producing such an input. It should instead always return a well-defined angle kind, so a missed parser case cannot cause memory errors.

Today `angleKind` runs `std::find_if` over `kTypedEntries` and dereferences the result without comparing it to `end()`. The comment says the parser only makes typed entries of these inputs, but nothing enforces that. If an input without an entry ever reaches this function, we read one past the table. I could keep `find_if` and add an end check. A plain range-for that returns `entry.kind` on the first match is shorter, though, and needs no lambda. It also lets me drop the `<algorithm>` include, provided nothing else here still uses it, which I still have to check. The key builder elsewhere is moving off `find_if` too, but its loop lets the last matching prefix win rather than the first.

For the no-match case I return `AngleKind::Satellite` as a fallback and keep the comment about the parser's guarantee. Whether Satellite is a sensible default for callers still needs a look. The first match still wins if the table has duplicate inputs. A test should check that every input in `kTypedEntries` maps to its listed kind. It should also check that an input missing from the table yields Satellite, not a crash.